The empty drop panel cannot yet handle very short heights. Today it always shows both the headline and the two buttons. In a window as short as a 1000 × 350 or 720 × 300 screen allows, there is no room for both, so the pieces collide or get clipped. The buttons are the panel's actions and must always stay whole and clickable. When the headline cannot fit beside them, it should give way. The panel should then offer the headline's text as a tooltip on hover, so the invitation is not lost. When room returns, the headline should come back and the hover text should go away.

The panel already drops pieces rather than overlap them. The emblem, description and feature chips go first as the height shrinks. A headline that cannot wrap falls back to one line, cut short with a "…" and shown whole on hover. Only three things are treated as untouchable: the headline and the two buttons. The test's lambda asserts `hero.headline()->isVisible()` unconditionally. That promise breaks once the panel is shorter than even a one-line headline plus the button row. In a workspace sized for a 1000 × 350 or 720 × 300 screen, the hero gets very little height. The only choices left are to overlap, to clip, or to hide something.

Of the pieces, I keep the buttons. They are how a user acts on the panel: browse, or set up a watch folder. The headline is only an invitation, and its words can live elsewhere. Shrinking the font further or eliding harder does not help, because the problem is vertical: one line still does not fit. So in `EmptyDropHeroView`, the headline should hide when its single line cannot sit beside the buttons. The panel's own tooltip then carries the full headline. I put the tooltip on the panel rather than on the headline label because a hidden label never receives hover. I leave the existing per-label hover for the elided one-line case as it is.

The panel tooltip has to be cleared whenever the headline shows again. The check for this is exact: a visible headline means the panel's `toolTip()` is empty, and a hidden headline means the tooltip equals the headline text. That also stops a stale tooltip from lingering after a resize back to full size. Both loops end on the large size for this reason, after passing through the short ones. The doc comment above the test should then say "the buttons always and the invitation while there is room for it beside them (else on hover over the panel)", not "the invitation and buttons always".

For the standalone hero, the heights are deterministic, so I can state the expectation exactly. At 170 and above the headline must show. At 60 and 44 it must not, which is why the lambda takes a `roomForHeadline` argument compared against `size.height() >= 170`. The buttons stay asserted visible at every size, and the shown pieces must still be whole and apart.

In the full workspace the hero's height depends on the surrounding chrome and on the language. The headline text also changes with `model->language()`, and so does the width the buttons need. I don't want to hard-code which short sizes leave room. So for heights under 300 I pass `std::nullopt`, meaning the headline may or may not show. The tooltip consistency and the no-overlap rule are still enforced either way. At 300 and above it must show, as before. The new window sizes 968 × 254 and 704 × 252 stand for those two screens, placed before the final 1140 × 730.

The layout logic must make its decision after the buttons are placed. It should compare the headline's line height plus spacing against what is left, and when the headline is hidden it should not reserve any space for it. I still need to check that a hidden headline does not confuse any other code in the view that reads its geometry. The existing overlap check only collects shown widgets, so a hidden headline is excluded naturally.